The headless main-window state is set up by hand in vantor-cli serve, so the engine check, sunspot table, antennas, call parser and controller wiring are all repeated there. The window's state and logic should live in one place that the GUI, serve and the command line all share.

This file declares TVantorApp, the automation target. It takes the prediction controller, the inputs through IPredictionView, and the window through IAutomationView, which currently comes from com/AutoView.h. Its constructor comment says inputs and window are usually the same object, either the real window or THeadlessWindow. That headless class is being replaced by a window model that owns the controller and answers as the view for every front end. The automation view interface moves into app alongside it, so the include here has to change to app/AutomationView.h. The comment should also name the window model in place of the old class.

TVantorApp's behaviour and its constructor signature stay as they are. Only the include path and the comment change. The other places that include the old header still need a look. A test should build TVantorApp on a window model, passing the same object as both inputs and window, and check that the app's version number and automation reads still work.